The domain-decoding test keeps its cases in a long hand-written table inside the C++ source, plus a separate loop for garbage strings. Each case packs the input string, expected result, printed domain and warning text into a struct initialiser with escaped newlines and a magic "-1" sentinel. That makes cases hard to read, review and extend. I want the cases kept as plain data the test reads, one readable line per case, covering the same ground, including the garbage strings. The order must still matter, because the place database is turned off partway through. Behaviour of the decoder itself must not change.

Right now DomainStringsDecode builds an array of anonymous structs: the string, the expected DOM_decode result, the expected printer output with a trailing newline, and an optional warning fragment. Two conventions are buried in the array. An empty printed field means "don't look at the domain", and the literal "-1" held in kNoProj means "only check that proj is -1". A second loop then runs ten garbage strings and checks only for -1 and the "Invalid plot domain" warning. Every row after "bad" relies on the loop setting city_file to "none" as it passes that row, so row order carries meaning.

The project already has zt::cases, which reads a case table from the test data directory and yields rows of string fields. I'll move the rows into region/domains.txt and have the loop read it. The columns are the input, the result as an integer, and the printed domain without its newline. A refused row can add a fourth column for the warning fragment. In the text file the sentinels become words: "no projection" replaces kNoProj and "-" replaces the empty printed field. An empty field in a text table is too easy to misread. The test appends the "\n" before calling zt::expect_domain, so the file stays free of escapes. The default message stays "Invalid plot domain" when a refused row has no fourth column, via r.size() > 3. I read the result and printed columns with r.at() so a short row fails loudly instead of reading past the end.

The garbage strings fit the same shape: result -1, "-" for the printed field, no message. They can go into the table rather than keep their own loop. They'll then also get the FLAG_get(5) check, which now expects -1 for them. That matches what the main loop already expects of every refused row. These rows belong with the others, and whether they sit before or after "bad" shouldn't matter to their outcome. Still, it's worth placing them deliberately.

The 5000-comma string is the exception. It's a length stress case, and writing it into a line-based file is awkward and unreadable, so it stays inline after the loop. It only asserts -1 now. The capture is then cleared with mess.clear(), because the next check compares mess.text() exactly against the missing-place-file warning. Before, the inline garbage loop had its own MessCapture per string, so nothing leaked. Now the shared capture would otherwise still hold the decoder's warning.

Some edge cases need a look in the case file format. The "" input must come through as an empty first field and not be skipped as a blank line. I need to check how zt::cases treats that, and likewise whether commas and colons inside fields conflict with its separator. The unset-domain printout, previously shared through the unset variable, has to be spelled out on each row that uses it. The "bad" check still keys on r[0], so the city_file switch happens at the same point in the sequence as long as the file keeps the old order.

What the test should pin down is unchanged. For every row, the return value and the recorded flag must match, and the printed domain must match wherever one is given. Refused strings must warn through DOM_decode with the named fault, and accepted ones must not warn at all. The extra-long input must still be refused. A missing place file must still produce exactly its one warning line.